The Delivery Direto polling builds its own SQL query to find out which listed orders the store already has, live or archived. Delivery Much and Anota Ai get the same answer through the shared polling helpers. This duplicated lookup should follow the common path, so the "already known" rule is defined once and stays the same across integrations.

Today ThreadListarPedidosDDFinish collects the trimmed, non-empty "id" of each entry in the listing into a QVariantList. It then writes the query by hand: it builds a string of "?" placeholders and passes the id list twice. The query unions ifoodmovimento and ifoodmovimentoam, both filtered on PLATAFORMA='DD', and fills a QSet of CODPEDIDO values. That is a private copy of logic that ImportacaoPolling::PedidosConhecidos now provides. The Delivery Much listing is moving to that helper, called as PedidosConhecidos(*conn, ids, kDM), and so, probably, is the Anota Ai listing that feeds TomarPedidosNovos.

I'll gather the ids into a QStringList instead, skipping empty ones exactly as before. Then I take conhecidos as a const QSet from PedidosConhecidos(*conn, ids, DD) and include integrations/ImportacaoPolling.h. I'm assuming DD is this file's platform constant and that it holds "DD". I'll check that, since a wrong value would silently mark every order as new. The old code skipped the query when no ids were found. I still need to confirm the helper handles an empty list without emitting "in ()". The old local comment about the single statement can stay. The TOrderWriter loop below stays as it is. I'm not moving it onto TomarPedidosNovos here, because this loop keeps its own handling per order.

A test should pin down the outcome. An id stored in either the live or the archived table under PLATAFORMA 'DD' must count as known. The same id stored under another platform must not. A listing with no usable ids must run without error.